When another process holds a probe's flash file, the Vorlink library bench correctly keeps the probe closed. It still retries the open through the libusb0 fallback, though, even when the primary transport already lists that probe. The trace then gets a duplicate "in use by another process" note. The fallback should only be tried for probes the primary transport does not list, so each refusal is reported once.

Today, when the flash file is held by another process (the test uses flock(1) to hold it), the bench refuses to open the probe and writes the reason to the trace as "note bench: probe[0]: flash file …: in use by another process". It then tries the same probe again through libusb0, which refuses for the same reason and writes a second note prefixed "bench libusb0:". Only after both does the trace get the OpenDevice line with result=0 via=primary. Nothing is gained by the second attempt. The probe was already enumerated by the primary transport, and the flash-file lock is not tied to either transport, so libusb0 can only fail again.

The fix I want is to skip the libusb0 attempt whenever the primary transport lists the probe, and keep it as a fallback only for probes the primary path does not list. I prefer this to silencing the second note, because hiding the note would leave a pointless open attempt and could mask real differences between the transports. The library code still needs a look to find exactly where the fallback decision is made. In this test the result stays "open 0 0". The trace should shrink to two lines: the bench note, then the OpenDevice line via=primary. The test should also keep checking that the probe opens again once the other process is gone.